The map viewer only shows what "init" produces. It cannot overlay a recorded navsim telemetry flight, so comparing a simulated run with the map means guessing. Both the interactive window and batch mode should be able to take a telemetry file and draw its whole track after each init. A bad file should be reported, not crash the app.

Right now MapWindow::Button2Click just runs TForm1::Button2Click through run() and passes whatever error string comes back to showError. Nothing else touches the canvas. The window gets a telemetry path through setTelemetryFile, which stores it in telemetry_, and an empty string means no file. So after a successful init, and only if telemetry_ is non-empty, I call drawTelemetryTrack on canvas_. I don't draw if init failed, since overlaying a track on a failed or stale canvas would be misleading. drawTelemetryTrack reports bad files as nav::ClickError. I catch that and fold its message into the same error string, so the user sees it in the usual error box rather than through an escaping exception. Then I call view_->imageChanged() so the track shows up. I call it even when drawing throws, because part of the track may already be drawn.

Batch mode needs the same behaviour. parseArgs takes --telemetry once, and an empty or repeated value is rejected. The track is drawn right after each Init press inside the existing try. The column list moves into a shared constant so navsim's CSV writer and the reader agree. Tests should check that the track appears after init, that nothing is drawn when no file is set or init fails, and that a malformed file produces an error message.